When the serial device goes away in the middle of a block during an output run, the CLI does exit with status 2, but its message only says "port error". The user cannot tell that from any other port fault. It should say the device was disconnected. A second problem: a run against an instrument that already has bytes waiting on the line before the handshake, whether one byte or a hundred, must not fail. It should still complete the requested tests. Both cases should be covered by the end-to-end tests that use a pseudo-terminal simulator.

The end-to-end tests drive the CLI against a simulator process on a pseudo-terminal. The disconnect test today expects stderr to contain "port error" after the simulator drops mid-block, along with status 2 and no "completed" lines. That message is too generic. When the peer hangs up, the port layer should report "device disconnected", and the serial port test elsewhere should check that the single error emitted on hang-up carries that text. I keep the status check and the zero-completions check in this test as they are and change only the expected message.

The other need is stale input. An instrument can have leftover bytes in the line before the CLI sends "?". If the handshake logic reads the first byte it sees and treats anything other than the answer as a failure, those leftovers fail the run. The handshake is also becoming a non-blocking wait that can time out; the controller tests probe a 2000 ms limit. So the CLI should drain or skip stale bytes rather than choke on them. I want an end-to-end test that starts the simulator with a stale-byte option and runs an input test with a count of 2 and a generous timeout. I check that it exits 0 and prints "completed" exactly twice. The simulator side, a "--stale" argument that writes N bytes before answering, probably still needs adding or checking in the simulator itself.

For edge cases I loop over two amounts, "1" and "100". A single stray byte is the minimal case. A hundred bytes is more than one read is likely to return, so the test shows that the skipping is not limited to a single byte or a single read. Each iteration gets its own SimProcess so no state carries over. The status check's failure message includes the stale count next to stderr, so it is clear which amount broke.

The remaining edits in this file are formatting: the access specifier indent in SimProcess and the wrapping of two long runCli calls in the timeout test. They don't change behaviour. The test still expects status 2 and "timed out" for the paced start test given one second, and status 2 and 1 for a missing port and an unknown command.